If I open the about box, minimise the program with the box's own minimise button, and restore it from the task bar, then close the box with "OK", the main window does not reliably get the keyboard back. This happens when another program's window was active before the box opened. The window manager may hand activation to that other program, or leave nothing of ours active. I then have to click back into the program before typing. After "OK", the main window should be active, hold the keyboard focus, and not be minimised.

The existing minimise tests already cover a restore through the main window. The nearby test restores with `RestoreAsTheTaskBarDoes(&haupt)` and only checks that the about box comes back unminimised with some window active. Nothing yet checks which window owns the keyboard once the about box is dismissed after a minimise and restore done through the box's own window. My guess is that the close logic relies on the window manager to pick the next active window. After a minimise cycle, its activation history probably still ranks the other program's window above our main window. The result is that the keyboard leaves the program. Closing the box should therefore actively hand activation to the main window, so the result does not depend on that history.

The scenario needs a real window manager, so the test goes into the minimise suite. It opens the template and waits until the main window is placed. It then activates an `OtherProgramWindow`, opens the about box and activates it. Next it minimises the box with `MinimiseAsTheButtonDoes` and waits for `isMinimized()`. It settles with the window manager and restores the box with `RestoreAsTheTaskBarDoes`, then waits until the box is active again. Finally it clicks the box's `cmbOK`. The waits between steps matter: without them the window manager could still be handling the minimise when the restore arrives, and the test would prove nothing.

The test pins down three outcomes. The window manager reports the main window as active, which I wait for rather than check once. The program holds the focus. The main window is not minimised, so a restore of just the box cannot leave the owner iconified. Any change to the close path should keep passing the existing minimise tests.